The text-to-HTML conversion cannot currently detect headings or build a linked table of contents. It also cannot link a stylesheet, write e-mail addresses as character references, or produce typographic quotes, dashes and ellipses. Users want all of these as opt-in choices. They must be stored in the settings and be available from the command line (--headings, --toc, --css, --mask-email, --smart). Anyone who never enables them must get byte-for-byte the same pages and settings files as before.

The Settings struct ends with the window fields, and nothing in it describes these additions, so there is no place to keep them. I am adding five fields: Headings, Contents, MaskEmail and SmartPunctuation as bools defaulting to false, plus StyleSheet as a string that is empty for none. Defaulting to off keeps older pages unchanged. StyleSheet holds the path or address exactly as the user typed it and is not resolved. The alternative would be an enum or flag set, but separate members match how every other switch in the struct is stored.

The settings file has to read a missing key as off. It should write each key only when the option is on, so untouched files stay as they were. The command-line options should only turn settings on, never off, and an empty --css should be rejected. Tests should cover a round trip of every field, including a StyleSheet value with a relative path and non-ASCII characters. They should also check that the options override the file's values and that the file's values are kept when the options are absent.